There is no way to check a synthesized picture against the image that the source view's camera actually captured. Users want a View > Compare submenu. It should offer the modes off, flicker, wipe, side by side and difference as radio choices, plus a key that flickers between the two images, so that synthesis errors can be spotted by eye.

The command-ID enum in this header currently ends with the Go to View range, which runs from 32820 to 32828. Nothing in it identifies a compare mode. The frame is getting a Compare submenu under View, built from a popup table with radio items, a separator and a toggle key. Each of those items needs a stable command ID so the menu, the accelerator and the view's check-state updates all refer to the same number.

I am adding a separate ID for each mode, Off, Flicker, Wipe, Side by Side and Difference, rather than one ID with a parameter. Radio items in the menu framework map one-to-one onto command IDs, and the first one, Off, is checked at start. The toggle gets an ID of its own because its job is different: it switches the captured image in and out while in flicker mode. The IDs start at 32830, which leaves a gap after 32828, and run upward with no collisions. I still need to check that the ranges in the resource table allow this. A test should pin each ID to its menu entry and accelerator, and it should check that exactly one radio item is checked.